When a hint's candidate removals have been written into the player's notes, a later naked-single hint still claims that every other symbol is already in the cell's row, column or box. That is often false now, because earlier eliminations, not placed values, ruled some symbols out. The explanation should be true and point the player to the notes that narrowed the cell.

Today the NakedSingle case in Reason always gives one sentence: the cell must be the symbol because every other symbol is already in its row, column or box. That was true while a naked single could only come from placed values. Now the play screen can write a hint's removals into the notes, so a later step can see a cell narrowed to one candidate by earlier eliminations. Then the sentence claims placed values that are not there. Board::candidates reflects those removals, so I need the board to tell me what the placed peers alone leave open. OpenByPlacedValues does that.

If that open set equals step.values, I keep the old wording. Otherwise I list the open values with ValueList in the current numbers mode and say the player's notes keep only the placed symbol. I use step.values and not candidates, because what the step places is what the sentence explains. A test should pin down both branches: a pure naked single keeps the old text, and one narrowed by written notes names the open set.